The timestamp fuzz test for tessarel-convert covers damage to single packets, a shift across the 33-bit wrap, and a file joined to itself. It never checks a stream whose timestamps jump partway through and then stay shifted. That is common in real captures: a genuine pause where the clock moves forward, or a restart where it goes backward. The test should cover a forward jump of a few seconds, which must be kept as a real gap, and backward or large jumps, which must be made continuous. In every case all pictures and audio must survive, in sync.

Today `Cases` builds each damaged variant but the joined one by moving the PES timestamps of chosen packets with `Move`. The check in `EveryPacketIsKeptInStep` requires the same number of pictures and the same audio bytes, times `copies`. It requires the offset within 40 ms of the reference. It requires the duration within 0.1 s of `reference.seconds * copies`. Every current case shifts either a single packet or all of them, or joins the file to itself, so the output should always last exactly as long as the undamaged one times `copies`. A shift that covers a whole tail of the stream breaks that: a small forward jump is plausibly a real gap, and the converter should keep it, which makes the output longer.

I'll add three cases in a loop over +2, −2 and +30 seconds. Each moves the timestamps of every PES from `pes.size() / 2` to the end. The duration check needs to know how much longer the output may be. I'm adding a `longer` field to `Case`, defaulting to 0, and subtracting it in the comparison. This is cleaner than widening the tolerance, which would weaken the check for every other case. For +2 s, `longer` is 2.0. For −2 s (a restart) and +30 s (too large to be a plausible gap), it stays 0, so the output must be continuous. Where the converter draws the line between a gap it keeps and one it closes probably lives in its own code and still needs a look. The test pins the expected behaviour at +2 and +30.

The picture count, audio bytes and 40 ms offset bound apply unchanged to the new cases, so keeping the sound in step across the jump is tested too. The header comment needs updating to describe the new cases and to note that a real gap is the one exception to the same-duration rule.